The headers and sources are not laid out consistently. Trailing comments are padded by hand, long declarations wrap at different widths, and include lists are out of order. Bring the files into one consistent formatter style so that reviews show only real changes.

In this header the member comments on `x`, `colour`, `forwardIsUp` and `col` are padded with runs of spaces into a hand-aligned column, and `y`, `type`, `hasNotMoved` and `row` have no comments. Elsewhere, includes are out of alphabetical order, calls and signatures wrap at different widths, and small structs are written on one line. The cause is no enforced style. I'd rather run one formatter configuration over the sources than hand-edit, so the result repeats on every run. That means a two-space gap before the comment when a member stands alone, aligned comments where neighbouring lines form a block, sorted includes, one member per line in local structs, and a wider column limit.

Only whitespace and ordering change. Member names, defaults and comment text stay the same. Include reordering can expose headers that rely on earlier includes, so the build needs checking. The existing tests should pass unchanged. A format check in CI would keep the style from drifting.